The messages this file shows the user are fixed Japanese literals, and Qt's translation tools cannot see them. This covers the refusal when more than one file is dropped or named, the refusal for a non-local URL, the "file operation error" caption, and the step text and report title used while checking whether a file can be loaded. Because of that, a translation file cannot offer these strings in another language. They should become translatable, and the Japanese text should stay the default so current behaviour does not change.

Right now singleLocalFile builds its refusal text with QStringLiteral. One case is any number of files other than one, where the message includes the file count. The other is a non-local URL. It then passes the message to dialogs.showMessage under a literal caption. isLoadable sets state.CurrentStep by appending a literal "のオープン" to the name, and gives FailureReport the literal title "cmdFileOperation_Click". lupdate cannot extract any of these. The same work is going on elsewhere, in ImageFile, FailureReport, CellMove and EntryData, so this file should follow the same pattern.

The messages here are built at call time, so I wrap each one in QCoreApplication::translate with the context "ChosenFile" and add the QCoreApplication include. The count already goes in through %1 and arg, which translators can move around. The opening step and the report title are the same strings that ImageFile uses, so I call its openingStep(name) and fileReportTitle() and include ImageFile.h instead of keeping a second copy. That gives one source string per message. The step now comes from a "%1のオープン" template, not from appending to the name, so a translation can put the name wherever the language needs it. The Japanese output for these should stay the same.

The thing to test is that, with no translator installed, the output is unchanged. Two files should give the two-line refusal showing the count of 2. An http URL should give the non-local refusal followed by its display string. A failed open should still report under the same step text and title. The .ts files probably need regenerating so the new "ChosenFile" context shows up.